Scrolling a settings page with the mouse wheel can carry the focused check box out of sight. The scroll keys already avoid this, but the wheel does not. The check box stays focused while the user can no longer see it, so a Space pressed afterwards silently toggles a setting the user never looked at. The wheel should behave like the scroll keys. After each turn, the focus should stay on a control that is visible on the page, and wheeling alone must never change any value. This should hold when wheeling down from the first check box and when wheeling up from the last one.

At present TMain::FormMouseWheel takes the focus off a combo box by moving it to page->Box. It then moves the page's vertical scroll bar by delta * kWheelStep / kWheelNotch and returns true. Nothing is done about where the focus sits afterwards. TScrollBox::keyPressEvent is different. After it triggers the scroll bar action for the scroll keys, it runs logic that hands the focus from a control now out of sight to a nearby control in view that also leaves these keys to the page. So the protection exists, but only inside the key handler, and the wheel path bypasses it.

My fix is to move that tail of keyPressEvent into a public TScrollBox method, KeepFocusInView. The key handler calls it where the inline code used to run, and FormMouseWheel calls it right after setting the scroll bar value. The alternative would be a second copy of the rule in the main window, and two copies would drift apart over time. The other option, making the wheel send synthetic key events to the box, would bring in key-to-step mapping that the wheel has no need for. The header comment on the new method should say it runs after any scroll by a key or the wheel.

The key handler returns early on unhandled keys, so those keys still skip the focus check, as they do now. The combo box case in FormMouseWheel already moves the focus to the box, so the check then sees the box itself. I still need to check that the moved code does not depend on anything local to the key event. It should read only the current focus and the visible viewport.

The test opens a fixture whose page is taller than a 900×300 window and collects the visible, enabled TBitEdit controls sorted by their top position. It focuses the first one and wheels down ten times with delta -120, then focuses the last one and wheels up with 120. After every turn it asserts that the focused widget belongs to the page and lies fully inside the box's view width and height, and that NewValues of the page is unchanged.